Some failure codes that the host headers declare have no message text. A caller that reports one of these codes shows "Unknown error code", which does not tell the user anything. Every code in the headers should map to a real message. There should also be a guard, so that a code added to a header later without its text is caught at once and not first noticed by a user.

QX_get_fail_message turns a code into text in a buffer of QX_FAIL_MESSAGE_BUFSIZE, and it returns 0 when it knows the code. The codes themselves are spread across the headers under platform/host/include/qx, written as QX_ERR_… or QX_<MODULE>_ERR_… with six- or seven-digit values. The message table and the headers are kept apart, so they drift. Listing each code by hand in a test would drift the same way. I'd rather have the test read the headers from ortz::test::source_dir() and regex out every name and number it finds. That covers both the enum form "= 123456" and the define form. I check that each code gets a 0 return, and on failure I print the name, the file and the message returned. Some messages are probably missing now, so the table needs new texts before this passes.

The regex only matches 6–7 digit values, which keeps it from picking up unrelated small constants. A pattern change could quietly match nothing, and then the test would pass on zero checks. To guard against that I require more than 50 codes found. The buffer gets one spare byte beyond QX_FAIL_MESSAGE_BUFSIZE as cheap headroom.